The macroblock prefetch in the deblocking code runs once per macroblock on a hot path, yet each call builds a temporary list of ten field pointers on the stack and then walks it to issue the prefetches. That is bookkeeping the hint does not need, since which record fields get fetched never changes. The prefetch should cost no more than the ten prefetch instructions themselves. It must still touch the cache lines of every record field that deblocking reads, and deblocking output must not change.

Right now `prefetch_macroblock` loops over a braced list of `const void*` values: `mb_type`, `luma_nonzero_mask`, `pred_flag_l0`, both ends of `mv_l0` and `mv_l1`, `ref_id_l0`, the last entry of `ref_id_l1`, and `slice`. Each value is computed from `mb` at run time. It then calls a lambda that issues `__builtin_prefetch(p, 0, 3)`. The backing array for that list is probably materialised on every call, and the loop may not be flattened. Only the base pointer actually varies. Each field's position inside `MacroblockRecord` is a compile-time constant.

I'll keep the field list as a `static constexpr` table of `offsetof` values and add each one to the record's address as a `const char*`. `#pragma GCC unroll 16` asks for the loop to be flattened, since there are only ten entries. I prefer this to writing ten separate prefetch calls because it keeps a single list that is easy to check and extend. `offsetof` needs `<cstddef>`, and `MacroblockRecord` should be standard-layout for it to be well defined. That still needs a look, and a static_assert would make it explicit. For the tail of each array I'll use the offset plus `sizeof` the array minus one. That names the last byte, so the line where the array ends is fetched even if that element crosses a line boundary. This is a slight shift from pointing at the start of element 15, and it is the line the fetch is meant for.

The prefetch has no visible effect on results, so a test can only check that deblocking output stays bit-identical on existing streams. An assertion could also check that the offset table stays in bounds of `sizeof(MacroblockRecord)`, in case someone reorders the record's fields. Nothing else has to change: the function's signature and the row prefetching that follows stay as they are.